ListService currently reaches the installed-product store and the consumer identity through process-wide singletons, while it receives only a client. Other services need a ListService that works from the same per-instance state they hold. Without that, listings cannot be isolated or tested apart from global state. ListService should take all of these dependencies explicitly.

Right now ListService is built from a shared_ptr<OrvelClient> alone. installedProducts() fetches InstalledProductManager from Singleton<InstalledProductManager>::instance(), and availableProducts(pattern) checks registration through Singleton<Consumer>::instance(). AttachService is moving to a ServiceContext and wants to call ListService(m_context).pools(true) in place of the OrvelLicense singleton. For that, ListService has to accept the same context. I will make the constructor take an OrvelSubscription::ServiceContext by value and keep it in m_context. I will also keep m_client and initialise it from m_context.client, so the existing client call sites stay as they are. m_context is declared before m_client, so it is already set up when m_client is initialised from it. The two singleton lookups become m_context.installedProducts() and m_context.consumer, and the header gains an include of servicecontext.h.

Other code that builds ListService from a bare client probably needs updating, and that still needs checking. Tests should build a context with a stub consumer and a stub product store. They should check that an unregistered consumer gives the "System is not registered" path, and that the installed listing reads from the context's store and not from any global one.